An output file that lacks dipole derivatives only gets them when a checkpoint file of the same job happens to sit beside it. Users need a menu command to choose the checkpoint file themselves, so they can see intensities and projections when the files live in different places.

This header holds the command ids and the CommandHost interface. Today it has open commands for Gaussian, GAMESS and checkpoint files, but nothing that attaches a checkpoint file's dipole derivatives to an output that is already open. The program already pairs a checkpoint file found next to the output. I plan to reuse that pairing path, pairCheckpointFile, through a new command instead of teaching openCheckpointFile to merge. Opening replaces the document, while this command must add data to it. So I need a separate command id, LoadVibrationData (32870, next to the view ids), and a pure virtual loadVibrationData on CommandHost.

That means every host has to implement it: MainFrame does (choose a path with the checkpoint request, then pair it), and the recording test host needs an override. The command table should enable it only when modes are loaded. ShowSpectrum should probably follow frequencies rather than dipolesLoaded. MainFrame must bind the menu id. A test should open an output that pairs automatically, then choose another molecule's fchk. It should check that exactly one message is reported and that the dipole derivatives are left unchanged.